A shapefile that is cut short, or that holds a record with broken counts, loads or connects today as though nothing were wrong. The theme should keep what could be read but still be reported as failed, so callers can tell the file is damaged. A loaded theme should also not be re-read on every paint.

Today LoadShp and ScanShp keep the records read before the damage and return true, so the theme's LoadFailed stays false. DrawShp returns false when the last read reports Damaged, and nothing on the theme records the damage. The theme already has a flag, loadFailed_, that makes LoadFile leave a file alone until SetFileName, Clear or Reload. I want a way for a reader to set that flag while the theme stays loaded or connected with its partial objects, so I'll add MarkPartlyRead. Each reader calls it when reader.Damaged() is true, keeping the objects it read. In DrawShp I test reader.Damaged() rather than the last read result, so a damaged record that is passed over in the middle of the file is caught too.

One edge case matters: a scan reads no record counts, so a connected file whose only fault is one bad record is not marked until its first paint. The header comments of this file have to say that. Tests should cover four things. A truncated file loads with LoadFailed set, and it is not re-read even after the file on disk is mended. A bad middle record leaves an empty object in its place and marks the theme, while a connected theme is marked only after DrawShp, which skips index 1. A sound file leaves the mark off.